A skinned popup menu shown right to left still draws its frame as it looks left to right. The picture is not mirrored, the lines keep the left-to-right inset, and the window's masked shape keeps its cut corners on the original sides. With a lopsided skin, the menu looks wrong next to its mirrored lines. Read from the right, the frame, the lines' place and the window's shape should all be mirror images.

In ShowAt, the popup with a skin frame scales the skin's frame points to the window size. It then takes the scaled centre rect laid.C as m_itemsRect. If a mask picture is set, it builds a region from it and applies it with setMask. PaintFrame composes the frame bitmap and draws it at the origin. None of these steps checks RightToLeft(). The lines already mirror themselves elsewhere, but they sit inside the left-to-right items rect over a frame that is not mirrored. A skin with 2 pixels on one side and 6 on the other shows this plainly.

The simplest fix is to mirror at the last step rather than teach the scaling and compose code about direction. The items rect becomes width − Right … width − Left, with top and bottom kept. The mask region goes through a QTransform(-1,0,0,1,width,0), which maps x to width − x. The composed frame image is flipped horizontally with mirrored(true,false) before drawing. Because m_frameBackground is taken from the same composed bitmap, transparent lines get the mirrored background too. The frameless fallback rect is symmetric, so it needs no change.

A test should use a lopsided frame and a mask that cuts the top-left corner. For each direction it should check the line insets, the edge colours at mid-height, and that the cut pixels lie on the near side while the opposite corner is kept.